Several test files each build their SQLite fixture databases by hand. Each one opens a named QtSql connection, runs some CREATE/INSERT statements, closes the connection and removes it again. That code is copied across the print, preview, pictures, spreadsheet and run tests, and it ties every test to the Qt SQL module. I want fixture creation done one shared way, so the tests stay short, consistent and free of QtSql.

Right now `fixtureDb(int rows)` returns the scratch path early if the file already exists. Otherwise it adds a QSQLITE connection called "fixture" and runs a CREATE TABLE for Rows(ID, Name). It then runs a recursive-CTE INSERT bounded by `rows`, closes the connection and calls `removeDatabase`. None of the `QSqlQuery` results are checked. The same pattern is repeated in the other tests under different connection names ("fixture", "pictures", "s"). I am moving all of them onto a shared `makeSqlite(path, statements)` helper. The other tests already use it as returning the path, or an empty string on failure, since the spreadsheet test checks `.isEmpty()`. That lets me drop the QSqlDatabase/QSqlQuery includes here.

The early-exists check stays, so a cached file is reused and not rebuilt. The SQL text keeps the same statements, and `.arg(rows)` still fills in the bound. I need to confirm `makeSqlite` is visible from this test's shared header, and that the build no longer needs to link Qt SQL for these tests, though other code may still need it. One edge case: a file left half-written by an earlier failed run would be reused, same as today. The print tests should still see exactly `rows` records named "Row i".